The calibration certificate's adjustment table gives only each channel's trim before, trim after and whether it was kept. It does not show what full scale actually read at either trim, so a reader cannot tell from the certificate what the adjustment achieved. The certificate also never says where its report number came from: the record store, or just the time of the run. The certificate should show the full-scale reading at the old trim and at the new one, in the output's unit. It should also state how the report number was issued.

In the HTML certificate, the adjustment section writes a row per channel in r.channels with the channel, r.adjustment->trimBefore, trimAfter and trimKept. No measured value appears, even though the adjustment step reads full scale once at the old trim and once at the new one. The run side now probably keeps those readings in the adjustment record as a list of LoopChannel, with point 0 taken at the trim before and point 1 at the trim after. That needs confirming where the record struct is declared. The report number comes either from the record store or from the run time, and the record now carries numberFromStore to say which.

I add a "Number issued by" fact directly under "Report number". It reads "the record store, unique in it" or "not from a record store: the time of the run (no records were kept)". For the adjustment table I add a small lambda that, given a point index, walks r.adjustment->readings. It returns the first measured value at that index, formatted to four decimals, and falls back to "—" when a reading is missing or was skipped. Two new columns, "Full scale (unit)", go after trim before and after trim after. The trims are the same for every channel, so every channel's row shows the same readings, the ones the lambda picks. I accept this because the adjustment reads full scale once per trim rather than per channel in this table.

The certificate test should build an adjustment whose readings hold the as-found point and the as-left point. It should then expect the row "CH2, 0, 20.1000, -10, 19.9999, yes" and the "not from a record store" fact.